Several sources, including the VAT step in CEstimateCalc::Calculate, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter's output, with no change in behaviour, so later edits produce clean, review-friendly diffs.

Inside CEstimateCalc::Calculate, when lines were counted and VAT is on, the code takes the last total line and sets the flag everyone when that line is for no subcontractor or for all of them. The expression sits on one long line, and the formatter wants it broken after the assignment, with the condition indented on the next line. I keep the logic exactly as it is. The null check on last still comes first, so last is never dereferenced when the list is empty. The kind test that follows and the retagging to tlkBeforeVat stay untouched. I avoid hand-tuning the wrap or restructuring the condition, because any manual layout would just be reflowed on the next formatter run.

The same formatter pass touches other files too. In the totals calculation and in test tables and chained expressions, some lines get joined and others get rewrapped. Every one of those edits should also be whitespace only. Nothing new needs a test. The existing TotalsCalc and TotalLines suites should pass unchanged, and running the formatter over the tree afterwards should report no differences.